The report code reaches into process-wide settings on its own. It reads the report URL, the CA file, the token file and the captured curl environment from the global site settings, and it builds curl's environment once into a static that is never freed. That makes it hard to test with different values. It also ties every caller to the startup snapshot and keeps the global settings header spread through the daemon. I want the report transport to work from values the caller passes in, so that tests and callers can supply their own destination, CA and proxy environment without touching global state.

Right now this file builds curl's environment once. BuildEnvironment reads StartupSiteSettings().curl_variables, adds a default PATH when none was captured, and copies each name in kCurlVariables that has a value. It keeps the strings and a null-terminated pointer array in a heap object that is never freed. ReportCurlEnvironment hands that array out through a function-local static. The proxy helpers search that array with strncmp, and ReportProxyFor takes a bare URL. ReportTransportArguments asks global accessors, ReportUrlSetting() and ReportCaFile(), whether a URL or CA was configured.

The cause is that every helper pulls its inputs from globals instead of taking them from the caller. The static environment can't vary between tests, and the proxy and transport code can't be exercised with a made-up configuration. Other parts of the daemon are already dropping their dependence on Settings.h. The firmware check takes a FirmwareSource, the service status takes the metrics file and controller version as arguments, and the spool sender takes a target and a serial link. This file has to follow suit, or the header stays tangled in.

I'll introduce a plain value, ReportTarget. It holds the effective URL and whether one was configured, the CA file, the token file, the site id, and curl's environment as a vector of "NAME=value" strings. ReportTargetFrom(settings, site_id) fills it from a SiteSettings. It uses the same rules as before: EffectiveReportUrl for the URL, "configured" meaning report_url is non-empty, the kDefaultPath fallback when PATH wasn't captured, and kCurlVariables order. I keep the environment as strings, not a pointer array. A value type that gets copied into ReportSession and SpoolSender can't safely hold c_str pointers into its own vector. Whoever runs curl can build the execve array at launch. That also removes the need for the never-destroyed static and its comment about workers racing process exit. The lifetime now belongs to whoever owns the target, and I need to check that the curl launcher builds its pointer array from the vector.

CapturedVariable, FirstCaptured, ReportProxyFor, ReportNoProxy and ReportTransportArguments each take the target. ReportProxyFor reads target.url, keeping the order: https_proxy then HTTPS_PROXY for https, http_proxy only for http, then all_proxy/ALL_PROXY as a fallback. The string match becomes a compare on the prefix, including the "=", so "http_proxy" can't match "http_proxy_x". The "--proto =http,https" restriction depends on url_configured. The CA handling depends on a non-empty ca_file, with the same FIFO/non-regular check, the same NoteNotRegularFile tag, and the /dev/null substitute. An empty ca_file now means "none". Before, that was a null pointer, so I should confirm that an empty setting never meant something different.

Callers have to change along with this. ReportSession is constructed from a target and keeps the CA file. SpoolSender passes its target into ExchangeReport and ReportEvent. The existing spool test builds a default ReportTarget with a SerialLink. The Settings.h include goes away here, and any remaining ReportCurlEnvironment callers must go too. I should check where the daemon calls ReportTargetFrom, so that the startup snapshot is still the source in production.

Tests should pin these down. A target built from settings with no PATH starts with the default PATH. Only listed variables are copied, in kCurlVariables order. ReportProxyFor chooses by scheme and falls back to all_proxy. A variable whose name is a prefix of another doesn't match. ReportTransportArguments returns nothing for a default target, adds --proto only when a URL was configured, and swaps in /dev/null when the CA path is not a regular file.